The table that maps a mode digit to its option button also carries a text caption for each mode. That caption duplicates wording kept elsewhere and can drift out of step with it. The table should hold only what is actually used: the digit and the button's object name.

Today each ModeDigit entry holds three things: the digit, the option button's object name, and a caption such as "LSB" or "DATA-R". The lookup described just below the table returns the button's object name for a digit, or empty for digits that have no button, so it needs only the first two fields. The captions probably come from an earlier plan to label the buttons from code. The same mode names also appear in the simulator's --mode help text, so the captions are a second copy that nothing keeps in sync. I would rather drop the field than try to make it the single source for the help text, because that would tie the simulator's option text to this header.

Before removing it I need to search the project for any read of .caption, or any place that builds a ModeDigit with three values. Either would stop compiling once the field is gone. The six digit and button pairs must stay exactly as they are: 1 lsb_md, 2 usb_md, 3 cw_md, 6 data_md, 7 cwr_md, 9 datar_md. A test should check that each of those digits maps to its button name. It should also check that a digit not in the table, such as 4, 5 or 8, still gives an empty name.